The send and receive time-outs currently limit each wait or block, not a whole message. A peer that trickles a reply, with each data block arriving just inside the time-out, or that reads a long outgoing message very slowly, can keep the caller blocked far longer than the configured time-out. The configured send and receive time-outs should bound the whole message, so callers get control back within a predictable time.

Today `SendMessage` splits a long message into blocks of at most `busgate::kEtherMaxSendPayload` bytes and calls `sockutil::SendAllV` for each block with the raw `m_sendTimeout`. Every block therefore gets a fresh budget, and the total send time grows with the number of blocks. `ReceivePieces` already builds one `Deadline` from `m_recvTimeout`, so empty blocks share it. But whenever a header announces data (`m_bytesLeft > 0`), it replaces `dl` with a new deadline. A slow peer that keeps sending small data blocks just inside the time-out can then hold the caller indefinitely.

The fix is to stop renewing the deadline. In `SendMessage` I create one `Deadline` from `m_sendTimeout` before the block loop and pass it to every `SendAllV` call. That needs a `SendAllV` that takes a `Deadline` instead of a plain time-out, so I still need to check that such an overload exists or add one. In `ReceivePieces` I drop the re-arm and update the comment. The deadline still lives for one call of `ReceivePieces`, so how callers that loop over pieces combine calls probably deserves a look. The error paths (`NoteFailure`, `ErrSend`/`ErrReceive`) stay as they are. Tests that assert per-block behaviour, such as slow three-block replies taking over 1.1 s or a slow reader draining a megabyte, contradict this and must go. New or kept tests should check that a reply whose blocks each arrive within the time-out but together exceed it fails within roughly the time-out, and that a send to a stalled reader does the same.